After I post an edited or inserted record, it stays where it was until the next sort or refresh, even when its sort fields now put it elsewhere. The register then looks out of order. A posted record should move to its correct place in the current order right away, with the cursor staying on it.

Right now `post()` ends editing, emits `rowChanged` for the cursor row and notifies the state. Nothing reorders `m_rows`, so the row stays put until a sort or refresh. Calling `sortOrder` again after every post would sort the whole register, which can hold thousands of rows. The other rows are still in order, so I can binary-search for the place instead. I search over `m_rows` minus the posted row, with an index mapping that skips `from`. The search gives a range from before the first row the record ties with to after the last one. If the record's current index is inside that range, it stays, so equal rows are not shuffled. Otherwise I rotate it to `last`. Because the search counts positions with the posted row removed, that index is also its final position. Then I set `m_cursor`, emit a new `rowMoved` unless silent, and call `notifyCursor`.

The comparison should match `sortOrder`, including the key column, which follows the first sort column's direction. So I'm pulling that direction rule into a shared helper. `DatasetModel` has to translate `rowMoved` into `beginMoveRows`. Qt's destination is the row the moved one goes before, counted before the move, so moving down needs `to + 1`. The header comment saying posted rows stay put also has to change. Tests should cover these cases:
- moves up and down, including to the first and last row
- a descending sort
- an unchanged record that doesn't move
- the cursor following the row
- the model's move destination